The scratch cleanup code has its own private rule for deciding whether a name is a single plain path component. It applies that rule to names from directory listings and from stored items. This rule should live in one shared place so that every part of the project validating path components uses the same definition. That keeps the checks from drifting apart and leaves one place to review and test.

Right now the scratch file defines a local `isComponent` in its anonymous helpers. It rejects empty names, ".", "..", and anything containing '/' or a NUL byte. `closedIn` uses it on the session and project names before building paths under the root, since those names may come from a stored item. `closedFolders` uses it to skip odd project names from the listing. The rule itself is fine. The trouble is that it is private, so other code that needs the same guard probably keeps its own copy or goes without.

I am moving the rule into a common header, `common/plain_path.h`, as `isPlainComponent`, and calling that at both sites here. The local copy goes away. Widening the visibility of the local helper would tie common code to the disk module, so that is the wrong direction. The shared function must match the current rule exactly: empty, ".", "..", any '/', and any embedded '\0' are all rejected, and everything else is accepted. Otherwise cleanup behaviour changes quietly. A test for the shared function should pin each of those rejections, plus ordinary names that contain dots, such as "..a" or "a.b", which must pass. Other callers elsewhere with similar checks still need a look to see whether they should switch over too.